The scripted player always aims at the nearest unhit orange peg. When a shot at that peg hits nothing, it fires at the same peg again on every later turn, and a scripted run can stall forever. After a turn that clears no pegs, the player should try a different orange peg.

Today ScriptFire calls the static AimRule::AimPoint, which looks at the board and nothing else. When a turn's shot clears nothing, the next turn gets the same board and picks the same peg again. To fix this, AimRule needs to keep state between turns. It should count the pegs still on the field at the start of each player turn. If the count has not changed since the last turn, it bumps a fruitless-turn count; if it has changed, it resets that count. NearestUnhitOrangePeg then sorts the candidates by distance and steps past that many of them, wrapping modulo the number of candidates. The wrap matters when the skip count is at least the number of orange pegs left.

Since AimRule now keeps state, the app holds an mScriptAimRule member. It also needs a flag so that BeginTurn runs only once per fire step. A retry within that step must not count as a fruitless turn. RunGameStep clears the flag at update 0. ScriptedPlayer needs the same turn detection, and the one-off test uses a fresh AimRule(). The tests should cover several cases: a skip that passes over hit pegs, a skip that wraps around, and a skip when no orange peg is left.